The SIMD level used by the row kernels is now a process-wide setting. It is read from the SEQCORVANE_SIMD environment variable or changed with a global setter. So two alignments in one process cannot use different instruction sets, and a library caller cannot choose one through the alignment configuration. The instruction set should be chosen for each call by the caller. Asking for a wider set than the CPU has should fall back to the widest it supports.

Right now the header declares bestSimdLevel and simdLevelSupported. Next to them are currentSimdLevel, setSimdLevel and simdSettingNote. bestPathRow and probBlock dispatch on currentSimdLevel(), which reads a global atomic and falls back to bestSimdLevel. The detection code also lets SEQCORVANE_SIMD narrow the best level. That hidden global state is the problem: concurrent alignments share it, and tests have to flip it. I'll remove the environment lookup and the global. bestPathRow and probBlock will take a SimdLevel argument. An internal helper will clamp any level wider than bestSimdLevel() down to it, so an over-wide request never reaches an unsupported kernel. I considered keeping the setter and adding an override, but that keeps two sources of truth. I'll also move the declarations into seqcorvane::detail, since these are internals, and drop the <string> include now that nothing here returns a std::string.

Callers have to change. The API layer can build its level from the config's instructionSet, taking the narrower of that and the best level. It then passes the level down through the kernels. The io header loses ignoredSettings and its SIMD sentence, and probably the command-line programs that print it need a look. Tests should show that every level gives the same results. They should also check that asking for avx512 on a CPU without it still runs and matches scalar.